When a condition refers to an interactive object that does not exist, the quality log message omits where the problem is unless a caption hook is installed. Without that hook the message names no entity at all. It should name the current entity from the outline, so authors can find the broken condition.

In Get_LHS, when objectLookup finds no object, the caption used in the log message comes only from Hooks().currentEntityCaption. If that hook is unset, the caption is an empty QString, and the message reads "A condition in ' refers to…" with no location. The engine already tracks Engine().CurrentEntityPos, and Outline() can return a caption for that position. So when the hook is absent I fall back to Outline().caption(pos). The hook still takes priority, so hosts that install it behave as before. This matches the fallback I'm adding in the variables code, where possible scores come from the outline when no hook answers.

CurrentEntityPos may be negative or past the end of the outline. That happens if no entity is active or the outline has been reloaded, so I guard with pos >= 0 && pos < Outline().count() and leave the caption empty otherwise. A test should cover three cases with no caption hook and a missing object: the log contains the outline caption at the current position, an out-of-range position still logs without crashing, and a hook, when present, wins.